When a photo import into the folder-based photo library fails, every file is counted as failed and nothing more is said. The user never learns whether the library folder is read-only, gone, a file instead of a folder, or on a full disk. Imports should report the real cause, whether the folder cannot be made, cannot be written to, or breaks partway through, so the message tells the user what to fix.

Today `importFiles` treats a failed `mkpath` and a target outside `m_folder` as one case. Both log "cannot make the photo library folder", set `result.failed` to the file count, and leave `result.failure` unset. A per-file copy error only logs a warning and bumps `failed`. The failure helpers now cover this: `whyFolderCannotBeMade` walks up to the nearest folder that exists and tells read-only, not-a-folder or disk-full, and `checkFolder` now tells NotAFolder apart from MissingFolder. So I split the check. A failed `mkpath` records `whyFolderCannotBeMade(folder)`. The `isInside` refusal stays a bare failure with no log line, since no folder cause applies there. An existing but unusable folder gets `checkFolder`'s answer before anything is copied.

For per-file failures I keep only the first cause. I take `CopyFailures::last()` and fall back to Failed when nothing was noted, so the result is never None after a failure. Whether `last()` can hold a note from an earlier operation still needs a look. Tests should pin down these cases: a read-only library parent, a plain file where the folder should be, a folder outside the library, and a copy that fails midway, each reporting its own failure.